When someone edits the egg move list in Windows Notepad and saves it as "Unicode", the file is UTF-16 with a byte order mark, in either byte order. Reading such a file back fails, or garbles every name, because the reader only understands UTF-8 (with or without a mark) and Windows-1252. Saving in Notepad is an ordinary thing for a user to do. The list should read the same whether it was saved as UTF-8, as Windows-1252 or as UTF-16 in either byte order.

Today Normalized takes the text, strips a UTF-8 byte order mark if it is there, and keeps the text as it is when it was marked or is valid UTF-8. Anything else is converted from Windows-1252 with Utf8. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside every ASCII character. It is not valid UTF-8, so it falls through to the Windows-1252 branch and comes out as names full of stray bytes. I'll check the first two bytes before any of that and decode UTF-16 to UTF-8. Everything after that point keeps working on one encoding.

The decoding sits in the text helpers, next to Utf8, as Utf8OfUtf16(bytes, bigEndian). It takes the bytes after the mark. It pairs them into 16-bit units in the given order, joins a high surrogate with a following low surrogate into one code point, and writes each code point as UTF-8 with its own small encoder. A lone high or low surrogate becomes U+FFFD, and so does a trailing odd byte. The function should not throw or drop text silently, because a later line-level check should show the user what went wrong. A file without a mark is not guessed at. Notepad always writes the mark, and guessing would risk misreading valid Windows-1252 files.

In the reading code I'll move the encoding choice into a small AsUtf8 helper, so Normalized keeps its line-ending work unchanged. In the tests, TheListForgivesWhatEditorsDo gets two more variants. One is little-endian with CRLF line endings, as Notepad writes. The other is big-endian with the plain text. Both are built by putting a zero byte beside each byte of these Latin-1 names, and both must read the same as the UTF-8 forms.